The comment on the packed `ends` word in `CountingJob::State` breaks its main sentence with a parenthetical about list size, between "one word" and "so that". That makes the explanation of why a target is never both claimed and sized harder to follow. It should read as one clear thought.

The comment on `ends` explains the scheme. Workers claim targets from the front, and the sizing pass, once asked for, sizes them from the back until the two meet. Both ends live in one 64-bit word so that a target is claimed by a worker or sized by the pass, never both. The low half holds the front and the high half holds the back. The aside "(a list holds far fewer than 2^32 targets)" sits inside the sentence that gives this purpose, so the reader has to hop over it to reach "so that a target is".

I'm keeping every fact and only changing the order. The purpose clause now follows "Both ends in one word" directly. The point about 2^32 moves to the end, after the layout of the two halves, where it reads as the reason each half is wide enough. I considered dropping the bound, but it is what shows each half of the word is wide enough, so it stays. This touches the comment only, not the code, so nothing else has to change and there is no behaviour for a test to pin down.